When a message comes from a file and its last line has no line break, relaxed body canonicalization treats that line as if it ended. It therefore strips all trailing white space there. dkimpy instead keeps one space and then adds the final CR LF. As a result, signatures we make over such files fail in dkimpy, and dkimpy's signatures fail with us.

The wanted outcome: signing and verifying a message given as text should respect whether its last line ended. Messages given as lines keep today's behaviour, since in SMTP every line ends. The command-line tool and messages parsed from text should follow the file.

Today every path goes through a TStringList. The command-line sign and verify commands call SetText on the whole input and hand the lines to Sign or Verify. ComputeBodyHash then calls CanonicalizeBody with just those lines. Once the text is split, nothing records whether the final line had a break. So relaxed canonicalization always collapses and strips trailing white space on the last line. For "body\nlast \t" that yields "last" where dkimpy yields "last ". The body hash differs, and interop with dkimpy breaks only for files of this shape.

The information cannot be recovered from the lines afterwards, so it has to be captured where the text still exists. I plan to give CanonicalizeBody a second argument saying the last line is unended. Relaxed then keeps one space for trailing white space on that line. Simple ignores the argument, because it already appends CR LF.

TqmDkim gains text entry points, SignText and VerifyText. They set a member flag, FLastLineUnterminated, for the length of one call through a small scope guard, and ComputeBodyHash passes that flag on. I prefer this to making Verify(Lines) guess: a line list from SMTP is legitimately "all ended", and guessing would break the existing combinations test. EndsUnterminated should treat a trailing '\r' as ended too, not just '\n'.

The edge cases deserve care. The case of "x\r\n\r\n\t " with the last line unended should give "x\r\n\r\n \r\n": the lone space line keeps the blank line before it alive, whereas taken as ended it collapses to "x\r\n". A body of only " \t" gives " \r\n" unended but empty when ended. A text with no body at all, like "A: b  ", has its unended line in the header, so the body stays empty for relaxed and "\r\n" for simple. An empty body and a body ending in a proper break must be identical in both modes.

SignText also has to place the new field before the message byte for byte, using the message's own line break. That means the CLI's local LineBreakOf and the line-count bookkeeping go away in favour of a helper next to the signer. That helper falls back to CR LF when the text has no break.

Several other places follow from this. TqmMailMessage::ParseMessage from a string_view probably needs to verify as text, while the TStringList overload stays line-based. The fuzzer should also check that simple is unchanged by the flag. It should check that a relaxed unended result contains " \r\n" only just before its final CR LF, and otherwise equals the ended form, and it should run VerifyText alongside Verify. The interop test should sign files with the three canonicalizations and verify them as text and as lines. It should ask opendkim only about simple bodies, since its relaxed handling of an unended line matches nobody.

In this file, a table test should pin each of those body cases for relaxed and simple, both unended and ended. A component test should cover three things. First, SignText output ends with the original file and contains no '\r' when the file used '\n'. Second, VerifyText passes on that output, while Verify on its lines fails with DKIM_E_BODY_HASH, and the same split holds for ParseMessage from text versus lines. Third, once the file gains its final newline, both forms agree again.